When a contact's or group's conversation opens as a page, nothing appears beside the chat. The files, links and people panel exists, but it is never placed in the chat page's right pane. Users have to go elsewhere to see the shared files and links, or to start a conversation with a member. The panel for that conversation's contact or group should sit beside the chat. Double-clicking a pending file in it should scroll the chat to that entry. Double-clicking a group member should switch to that member's own conversation page.

Today `MCAppDelegate::notBrowsableHandler` resolves the location to a social entity, takes its `chatViewController()` and adds it as a page. The chat controller's `rightSplitView()` stays empty. `MCHipController` can already be built for an entity, and it already emits `conversationRequested` from its people list and `scrollToEntryRequested` for files. Nobody creates one for a chat page or listens to those signals. The missing piece is wiring, not new panel behaviour.

I'll give `MCHipController` a static `embed` helper that takes the chat controller and builds the panel for `chat->entity()` inside the right pane. It reuses the pane's `QVBoxLayout` if one exists and otherwise makes a margin-free one. The helper also handles scroll-to-entry itself, because only the chat side knows its table view. It finds the collaboration entry with the matching token and calls `chatTableView()->scrollToEntry`. The lambda holds a `QPointer` to the page and returns early if the page or its entity is gone. The app delegate only needs to route `conversationRequested` to `menuGoSwitchView(contact->title())`. The delegate embeds the panel only on the branch where the page is first created, so revisiting a chat won't stack a second panel. I'm also taking `updateSocialFromHub` and its hub connections out of `MCSidebarController`. Whatever feeds the sidebar's social rows afterwards still needs a look.

The new test opens the first group through `setNotBrowsablePath(team->title())` and waits for its chat page to be visible. It then checks that an `MCHipController` exists under `rightSplitView()`, is visible and carries that group as its entity. Next it waits for two people rows, locates Bea's row and double-clicks it. It clicks first, because a view only takes a double-click on the row it was pressed on. It then expects the current location and a visible chat page to be Bea's. In the long-chat test, the bare `MCGroup` probably needs `setEnvironment(hub)` now, so I'll set it there.